The struct that carries state through one CorelDRAW script write is named ScriptExport and lives in a "script_export" header. That name reads like an action or an export format, not like the mutable bundle it really is: document, settings, dialect, output text, counters and cursors. Its header also pulls print settings from a dialogs directory. I want the type and its header named for what they are, so the script-writing code reads plainly, with no change in output.

Today most writers in the script layer take a ScriptExport&. That covers the grid loop here (CallCounted, WriteSteps, WriteRow, WriteGridLoop), the clue emitters, the layered body, the subroutine library and the fill writers. CorelScriptWriter::write builds one per call and threads it down. The struct holds references to the document and PrintSettings, the dialect, a MacroText output, a subroutine-used set and a definition cursor. It is the writer's state, so I'm renaming it ScriptWriterState and moving the header to script/writer_state.h. Its print-settings include switches from dialogs/ to settings/, which probably means that header moves as part of the same cleanup.

I'm doing a plain rename rather than keeping a ScriptExport alias, because a leftover alias would keep the misleading name alive. This file only needs its four signatures updated. The matching header declaration has to change with it. So do all the other headers and sources that include the old path, and I still need to grep for stragglers. Behaviour must not change. Generated scripts for each dialect should still match byte for byte.